The memory the service reserves is estimated in several scattered places. Answer pages use their own page-frame and escaping constants, analysis grants and parse shares use their own formulas, and the parse limit and fetch step use more. Nobody can see or tune these figures together, and they can drift apart. The density answer also reserves its answer memory before the page is fetched and analysed, so it holds that memory for the whole fetch, unlike every other answer. Bring all these estimates into one shared place, and have density reserve its memory at the same point the other answers do.

Today the site service defines kPageFrameBytes (16 KiB) and kEscapedBytes (6, because a '"' escaped for a browser takes six bytes). Each answer builds its reservation from these inline. Spider uses frame plus six times the URL and page text. Density uses frame plus six times the URL and keyword, plus 64 KiB. report_answer_memory adds 2 KiB per finding and 64 bytes per heading on top of the escaped fields. Elsewhere, report_memory in page_report gives 4 MiB plus 6 bytes a body byte, parse_share gives 2 MiB plus 4 a byte, and ParseBudget::for_page computes its limit inline: 8 MiB, plus 80 bytes a byte for the first 2 MiB, plus 16 a byte after that. The settings hard-code a 256 KiB fetch step. None of these can be read side by side.

I want a single memory_cost header holding all of these: answer, analysis, parse_share, parse_limit, kFetchStep and kMiB, with the measurements behind them next to the formulas. I prefer that over keeping report_memory as a function of page_report and having the service reach into it. The answer frame and the analysis grant are the same kind of figure, so they belong together, and html_tree should not depend on reports. memory_cost::answer takes the escaped byte count, and for report answers also the finding and heading counts. Spider's call passes only the byte count, so those counts probably default to zero. The 64 KiB density adds stays at its call site. Every caller needs the new include. The declaration and definition of report_memory and parse_share go away, and the comments that cite report_memory must point at memory_cost::analysis.

For density, I move the reservation below the typed_keyword check and after reports_.get, matching spider, which reserves only once it has the report. That means the empty-keyword form page takes no answer reservation at all. It is a small page with no report, but it still shows the URL and keyword, so that choice is worth a second look. Failed analyses still reserve before their answer is built.

Tests should pin that each memory_cost function returns exactly what the old inline formula gave: the 2 MiB knee in parse_limit, answer with and without findings and headings, and the analysis and parse_share slopes. This is meant as a pure move, with no change in how much memory anything is granted save the density form page, which now takes none.